When WININIT.INI in the Windows folder cannot be written in full, for example because the disk is full, adding a rename line must fail cleanly. The existing file has to stay byte for byte as it was, and no leftover temporary file may remain beside it. Otherwise Windows 95 could read a truncated [rename] section at start-up, and the folder would collect stray files.

AddWininitRename adds a line at the end of the [rename] section of the host's WININIT.INI and keeps every other byte. Its test already covers a successful write and a path that cannot be read. It does not cover a write that fails partway. If the writer works in place, or stages through a temporary file and does not clean up when the write fails, a full disk can leave a shortened WININIT.INI or a stray temporary file. I probably need to look at the write path and make it write the complete new content to a temporary file beside the original, replace the original only once that has succeeded, and delete the temporary file on any failure. The function must also return false in that case.

For the test I will use the fault injector in vpr/win/file_fault.h. I arm a DiskFull fault on C:\WINDOWS with 0, which I read as no bytes accepted, then try to add a second rename and expect false. After clearing the faults, the test checks two things: the file reads back exactly as before, and the set of names in the host folder is unchanged. The second check is what catches a leaked temporary file, whatever its name turns out to be.